The Bluetooth music view and the Bluetooth music picture-in-picture each carry their own copy of the rule for turning a source key's hold and release into a button press. The two should share one definition, so that behaviour stays identical and a later fix lands in both.

Right now CBluetoothMusicView::OnTrackKey walks kKeyButtons. For a matching key it acts on the event kind. On AEV_HOLDSTART it pushes the button's global action with AEV_DEFAULT and marks the child pressed. On AEV_SHORTPRESS or AEV_LONGRELEASE it releases the child. Any other kind gets no action. CBTMusicPIP::OnSourceKey repeats this word for word. I want to move the rule into the popup helpers as PressButtonByKey(view, button, kind) and call it from both places. That helper module is already where this kind of shared UI code is gathering, so it fits there better than a new file.

The behaviour must not change. A hold start still sends exactly one command and shows the button pressed. Only a short press or long release lifts it. Other kinds are still ignored, and the loop still returns 1 for a matched key. This file also needs the popup-parts header. A test should feed each event kind for one mapped key and check that the pushed actions and pressed states match the old behaviour. It should also check that an unmapped key still returns 0.